The main loop draws and presents a frame every time one is due, even when no widget has changed and no input has arrived. Idle screens keep redrawing and flipping for nothing. A frame should be skipped when it would look the same as the current screen. Updates must keep their pace either way.

Today DrawScreen computes its "anything dirty" test inline over the top-level children, looking only at w->dirty. Decide then always calls Draw and Present whenever needDraw is set. To let the app loop skip frames, I want the manager to answer the same question from outside. That answer should be a const query that also requires the widget to be visible, because a dirty hidden widget draws nothing. DrawScreen should reuse the same query, so the two cannot drift apart. I also want an accessor for whether input reached the manager since the update before the current one, computed from lastInputUpdate and updateCount.

The loop's own decision still has to count other reasons to present. The first frame and any input have to be presented, since the window's software cursor follows input. The fps and info overlays and window exposure count too. Skipping must not stall updates. With the retrace on, the loop should sleep out the frame the present would have waited for, and then take the frame time as Present does. The demo app draws outside the widget tree, so it must mark everything dirty each update. Timing tests need a widget that dirties itself every update. Tests should also check that a frame with nothing changed is not presented.